The rig tuning object stores finished caption strings for the port button and the rig frame, and it also supplies the port tooltip. The view code should build these texts from the tuning state. Tests can then check the exact captions through the view functions: port chosen, simulated rig, on, off, and the frame spinner turning once per poll.

Right now RigTuning holds text in portCaption_ and frameCaption_. It rebuilds them in many places: the constructor, Load, ComPortOpen, closePort, SelectComPort, SelectSimulatedRig, SelectRigModel, useNetworkLink and useCatRig. It also keeps rigControlCaption, PortToolTip and a Spinner string table. This spreads presentation text across the logic, and any place that forgets to refresh leaves a stale caption. I'll store only the state instead. portButton_ becomes an enum with the values ComPort, Simulated, Link, On and Off. pollShown_ is reset to false wherever the frame caption was reset. spinner_ keeps counting modulo SpinnerSteps (4). The view builds the strings, using rig names from connection(). This is why the link case no longer needs the rig name baked in here.

The accessors for the old fields have to go. Callers such as the WSJT-X test move to rig::PortCaptionOf. One test should walk through the steps and pin down the results. After SelectComPort(2) the port caption is "&Comport(2)", and after the simulated rig it is "&Comport(Sim)". The frame caption is "Rig Control-" plus the rig name, and the tooltip text is checked too. Once the port is open the port caption reads "&Comport on" and the frame caption changes with each poll. After closing, the captions are "&Comport off" and the plain frame caption again.